The fault sweep starts a fresh cable, phone and umtp-responder for every transfer it cuts. That is slow, and it never shows that the phone stays usable after many broken transfers in a row. We want one cable to serve every row, with each row's fault armed from the start of that row's own host program.

Today the cable only learns its faults from Options::faults at start-up. A fault's `at` for a transfer or byte trigger counts from the cable's birth, so a second host program on the same rig would be cut at the wrong point. I add an optional laterFaults path to Options. Whenever the host listener accepts a connection, the cable reads the file if it exists and parses each non-empty line with Fault::parse. For a transfer trigger it adds the device's stats.transfers to the fault's position, and for a byte trigger it adds bulkBytes, so the count starts at that connect. It appends the faults to options_.faults and then deletes the file.

A file is simpler than a control socket here. The test writes it through a temporary name and renames it, so the cable never reads half a line. Deleting the file after reading keeps a fault from being armed twice. A line that does not parse, or names a phone the cable does not have, is reported on stderr and skipped, so it does not take down the cable. The command-line tool needs a matching option and usage text. The sweep test should check that the file is gone after each first host, which shows the fault was actually armed.